The symbol index for a file being edited only updates on a full load or compile, so the symbols go stale as the user types. They should follow the text on their own: after a short pause in typing, and at once after a big change such as a paste, Replace All or an undo of one.

In HandleControllerFluxCallback every WASTE edit already goes to the controller's TextChanged and the parser's EditChanged. It then returns early if either one is missing, and otherwise hands the edited span to the restyling path unless a full parse is busy. Nothing here tells the symbols that the text has moved on. The flux callback is the one place every edit passes through, so I hook the symbol scheduling in here. It goes after the nullptr guard and before the parser->busy return, so edits made while a full parse runs still mark the symbols stale. The rescheduling in StartSymbols then waits that parse out.

I only schedule when destination.fileSystem exists, since without an index there is nowhere to put symbols. For the delay, a delta bigger than 2 in either direction counts as a bulk change and gets kSymbolsChangeDelay. Anything smaller is typing and gets kSymbolsTypingDelay. Because ScheduleSymbols resets the fire time of the timer it already has, steady typing keeps pushing the parse back. A test should check that single keystrokes defer the parse and that a paste fires it quickly. It should also check that Load cancels pending work.